The settings header pulls in every provider rule (validation, readiness, reprobe, local-first search) just to get the shape of a provider's settings record. It also declares stage-route canonicalization, which is really a provider rule because it depends on what a provider can do. Split these apart so the settings depend only on the plain record and the route rule sits with the other provider rules. Keep the route behaviour as it is today. The goal is a header layering without a settings↔provider-rules tangle, so each part can be read and built on its own.

Today this header does two jobs. It defines ProviderRecord, the fixed-text settings record of a provider, and it declares the rules that judge a provider by that record. The application-settings header includes it because AppSettings holds the six records, so anything that includes the settings also gets the whole provider-rule surface. The settings header also declares CanonicalizeStageRoute, but that function needs provider facts: CanProviderTranscribe, IsWorkflowClassProvider and FindProviderByKey. Its definition probably belongs beside FindFirstAutoLocalProvider in the provider-rules source, and that is where I'm moving it.

I'll move the struct unchanged into its own record header. Both this header and the settings header will include it, so the settings no longer reach the rules. A forward declaration of ProviderRecord in the settings header won't work, because AppSettings holds the records rather than pointers to them. Keeping the struct here and including this header from settings is the tangle I'm trying to remove. The CanonicalizeStageRoute declaration moves here, with a comment that states its rule.

Callers of CanonicalizeStageRoute that only include the settings header will stop compiling, and each of them needs a look and probably an added include of this header. The route's behaviour has to stay exactly the same, and a test should pin it down. Both stage and route are trimmed and upper-cased. On the TRANSCRIBE stage, a provider that can transcribe is kept and anything else becomes OpenAI, even an empty route. Elsewhere, an empty route or AUTO_LOCAL stays AUTO_LOCAL. BOARD_DEFAULT survives only on board-driven stages. A known provider survives only if it is of the workflow class, and an unknown key falls to AUTO_LOCAL. I'd also check that the new record header compiles on its own, with only its fixed-text dependency.